The test for a missing level folder fails when the suite runs under a sanitizer. It counts every newline in the captured output, so a sanitizer's report after the game's message breaks it. The test should check only that the game itself says one line.

Right now MissingLevelFolderIsSaidAndTheLevelReachedKept first checks that the captured text `said` names the missing res/lvl folder. It then requires exactly one '\n' in the whole capture. Under a sanitizer the process can print its own report after the game's message, and that pushes the newline count above one. The game still behaves correctly, but the assertion fails.

What I care about is that the game says one thing, not that the stream holds one line. So I'll count how often the "skerrilan:" prefix occurs in `said` and expect exactly one, and put a comment explaining that a sanitizer report may follow. Removing the count altogether would lose the check that the game doesn't repeat or add complaints. I'm assuming every line the game prints starts with that prefix; it's worth a quick look at how messages are emitted to confirm. The folder-name check and the progress value of 3 stay as they are.